The main window's menus don't use the app's accent colour. When the pointer moves over an item in the menu bar's menus, in a library row's "More" menu, or in the gallery's "All Sites" group menu, the item is lit in the platform's default highlight colour instead of Tarvock's accent. The open title in the menu bar has the same problem. Only the screens inside the window follow the accent, so the menus look as if they belong to a different app. The accent should light every one of these menus, in both the light and the dark appearance.

Right now `makeMainWindow` gives the accent from `delegate.context().accent()` only to the `MainView` it constructs. The screens inside that view pick it up. The `QMainWindow` itself carries nothing, and neither does its menu bar. The menus hanging off the menu bar, a row's "More" menu and the group chip's popup all take their palette from the window side of the tree, not from inside `MainView`. So when one of them asks for `QPalette::Highlight`, it gets the default. That is why hovered items come out in the system colour.

The simplest fix is to put the accent on the window itself with `HarbrixUI::setAccent(window, ...)` in `makeMainWindow`, right after the title is set. That covers the menu bar and everything that reaches the window's palette through it. I prefer this to the alternative of giving the accent to each menu where it is built. Those menus are created in scattered places: the standard menus, `AppRow`, and the `MenuChip`'s `makeMenu`. Any new menu would quietly miss out. I'll keep passing the accent to `MainView` as it is now, and add a comment saying the whole window carries the accent, not only its screens.

One edge case needs care. Popup menus are top-level windows, so they may not inherit a palette from their parent widget the way children do. The header already pulls in `HarbrixUI/look/MenuPalette.h`, which probably handles this for menus, but I still need to look at how it finds the accent. I especially need to check this for the chip's menu, which is built on demand. Appearance switching is the other edge case. The highlight must follow `HarbrixUI::setAppearance` on the window, so that light and dark each get `accent.top` resolved for that appearance, not a colour fixed when the menu was made.

The test belongs in the main window test file, and its header comment should now mention the menus' colours. The setup opens the window, confirms the library shows one row, and switches the model to the gallery with `oneEntryGallery()` to get a `GalleryScreen` whose grid has a `groupMenu()`. It then switches back to the library. The test keeps using the gallery pointer after that switch, so I must confirm the gallery screen stays alive rather than being deleted. A small helper, `menusOf`, collects the menus from the menu bar in order. To these the test adds the first row's `menu()` as "More" and a freshly made chip menu as "All Sites", each labelled so a failure says which menu broke.

For each appearance, and for each menu, the test takes the first enabled, non-separator item with text. It polishes and sizes the menu, makes that item active, and checks that the menu's palette `Highlight` equals the resolved accent colour. A palette check alone can pass even if a style sheet or the style ignores the palette when drawing. So the test also grabs the menu into an image and samples a pixel a few pixels in from the left of the active item's geometry, at its vertical centre. The summed red, green and blue distance from the accent must be under 24. The failure message names the menu, the appearance and both colours. Afterwards the test clears the active action so the next appearance starts clean.

Last, the test checks that the menu bar's own palette `Highlight` is the accent in each appearance, since that colour is what lights the open title. Together these pin down the palette a menu reports and the colour actually painted on screen, in both appearances, for every menu the window shows.